The rename command can only run once: it checks the options, collects the paths, runs one batch and ends. A watch mode needs to run that same batch again and again over newly arrived files. Each run must see folders as they stand now, not as an earlier batch left them. It must tell the watch which files were renamed and where to. It must be able to stop cleanly between two files when asked. It must report whether it was stopped and how far it got. A single plain run must behave and report exactly as it does today.

Today `Rename` does everything in one piece. It refuses what the build cannot do: metadata dates without a photo date service, takeout dates without a JSON reader, and `--recursive` without a folder walker. It works out the target folder for `--into` or `--into-pictures` and makes sure it ends in a folder delimiter. It collects and walks the paths, then opens the journal, builds the report observers and calls `RunRenameBatch`. All of it sits in an anonymous namespace, along with `kProgram`, `Usage`, `Walked` and `CollectPaths`, so nothing outside this file can reuse any part. A watch loop needs the checks once and the batch many times, so I split `Rename` into two. A planning step fills a plan with the photo and takeout services and the settled `BatchSettings`, and returns false after printing the usage text. A list runner takes an already collected `PackedBatchList` and that plan. `Rename` itself becomes plan, collect, walk, run, and keeps its old exit codes.

One cause of trouble is the folder listing. The host hands out a single `FolderEntries` through `FolderNames()`. A listing holds a folder as it stood before its batch moved anything, so reusing it for a second batch would pair sidecars against stale names. I change the host interface so that each call returns a fresh `FolderEntries`, and the runner takes one per batch and keeps it alive across `RunRenameBatch`. The POSIX host just makes a new `PosixFolderEntries` each time and drops its member. Other hosts and test doubles implementing `HostServices` probably need the same change.

Extra behaviour for a watch goes in through a bundle of additions, and the outcome comes back through an optional ending struct. I expect defaults in the new header, so `Rename` passes neither. When a watcher is given, I wrap the chosen observer in a forwarding observer. The chosen observer is still the date-source notes for a dry run with date sources, or the plain report otherwise. The wrapper passes every call through and also tells the watcher about each rename. The additions also carry what earlier batches already took, which goes into `BatchServices`, so a later batch does not reuse those names.

For stopping, I considered a flag the batch polls, but `RunRenameBatch` already calls `EntryHandled` after each entry. So the wrapper checks `StopAsked` there and throws a private `StopRequested`. The batch settles what it moved before letting the exception through, so the group at hand finishes. `StopRequested` is no `Exception`, so it is caught on its own: `ending->Stopped` is set, and `stopped` stays empty, so no "the batch stopped at" error is printed and the status does not become `kExitBatchError`. In every case `ending->Handled` takes `report.Handled()` after `EndProgress`, so a watch knows how far the list got. An empty `StopAsked` is guarded before it is called.

The error texts must not drift. The planning step still calls `Usage` for the same messages, and `Usage` and `kProgram` leave the anonymous namespace, probably declared in the new header, so a watch can print the same way. `Walked` and `CollectPaths` move out as well, and their explanatory comments should go with their declarations in the header. The report and the "stopped at" message now read the list by reference rather than through the optional.

Tests should pin down several things. A stop asked after the first entry leaves the later entries untouched, sets `Stopped`, gives the right `Handled` count and exits without the batch-error status. The watcher hears each rename with old and new paths and nothing for kept files. Two batches in a row each see current folder contents for sidecars. The usage refusals for the missing services, `--into` and `--into-pictures` still print the same text and exit with `kExitUsage`. A plain run's output is unchanged.